Encoding a parsed document to CBOR is slower than it should be for data heavy in nulls, booleans and plain integers. Today only unescaped text strings taken straight from the input get a quick route in the node walk. Every other scalar, even a simple null, `true` or an integer the decoder already kept, goes through the general scalar conversion. These nodes are very common, so they should be written as cheaply as strings are. The output bytes must not change: the same CBOR null, true/false and integer heads as now, including for boolean spellings other than "true" and five-letter words.

In the walk, `kind_and_tag` holds the kind and tag id in two bytes, and masking with `0xFF00 | kind_mask` picks out "scalar with tag string". When that is zero and the text plus a block of slack fits before `block_end`, the walk writes a text head and copies blocks. Anything else that is a scalar takes the `rec.kind() == ZARVEL_KIND_SCALAR` branch. That branch checks `zarvel_span_in_strings`, picks a base and probably goes on to the per-tag conversion, where the bool case compares against "true", treats any five-letter word as false and only then falls back to `zvl_num_bool`. Nulls, bools and integers all pay for that general route.

I plan to add branches right after the text fast path and reuse the same mask. A tag byte equal to `ZARVEL_TAG_NULL << 8` writes `cbor_null` directly. For `ZARVEL_TAG_INT` I also require the `cbor_number` flag and a nonzero length, then read the kept value through `text(span)` with `kept_major` and `kept<uint64_t>`. Anything else, such as an integer without the flag or with zero length, falls through to the general path as it does today. For bools I take only length 5, or length 4 matching "true", and emit `cbor_false` or `cbor_true`. Other spellings stay on the general path. I prefer adding these branches to the walk over speeding up the scalar routine, because the gain comes from skipping the base selection and call entirely, and putting them in one chain keeps the common case to a few compares on bytes already loaded.

Since the walk now handles "true" and the five-letter case, the bool branch in the scalar routine can shrink to a call to `zvl_num_bool`. I still need to check whether that routine has callers other than this walk. If it does, they would lose the shortcut, and the result stays right only if `zvl_num_bool` gives the same answer for "true" and five-letter words. I should confirm that, along with the null branch there, which should match the single `cbor_null` byte the walk now writes.

Tests should cover nulls, "true", "false", another five-letter word, non-canonical boolean spellings that reach `zvl_num_bool`, and kept integers that are small, large and negative. They also need integers without the `cbor_number` flag or with zero length, and scalars whose text sits in the strings area rather than the input. The CBOR output should be byte-identical to the current encoder.